Today plot results can only be loaded by giving a path to a plot file on disk, with an optional report file beside it. Callers that already hold the plot contents in memory, such as data received from another process or produced by tests, must write it to a temporary file first. I want a public entry point that parses plot text held in memory under a caller-chosen name. It should return the same result and error messages as the file reader.

Read_Results currently opens the plot file and builds a PlotFileParser over the stream. If Parse fails, it copies parser.Error() into result.error, clears result.results and returns early. It then optionally reads report node columns, clearing the results on kMismatch, and only at the end sets result.ok to true. Everything is wrapped in a try block that turns exceptions into "path: what". A reader for in-memory text needs the same parse-and-reset logic. I would rather not copy it, so I am moving it into an anonymous-namespace helper, Parse_Plot_Stream, that takes any std::istream and a display name and sets ok itself. The new Read_Plot_Text wraps a std::istringstream, which needs the <sstream> include, and keeps its own catch, with the caller's name as the message prefix.

Because the helper now sets ok, Read_Results has to stop setting it unconditionally. The report step runs only when the plot parsed, and on kMismatch it must flip ok back to false and clear the results. Whatever Read_Report_Node_Columns wrote into result.error is still kept. The text path has no report, so report columns are never merged there. The declaration probably needs adding to the matching header. Tests should cover that valid text parses the same as the same content read from a file, and that malformed text gives ok false, empty results and an error naming the given name. Empty text deserves a case too. A report mismatch must still leave ok false.